The file replaces nearly every global operator new and delete overload, and each one only forwards to the same allocation helper or to std::free. Fourteen near-identical functions are easy to get out of sync. The set should shrink to the few forms that actually need replacing, while every allocation and deallocation in the program still goes through our allocator and std::free.

Right now the file defines the scalar and array forms of operator new (plain, aligned and nothrow) and every scalar and array operator delete, including sized, aligned, and sized-plus-aligned. Each body is a one-line call to AllocateOrThrow, Allocate or std::free. The standard already says the default array new calls scalar new, default nothrow new calls plain new and turns an exception into a null return, default array delete calls scalar delete, and default sized delete calls unsized delete. Given that, I can keep only operator new(size_t), operator new(size_t, align_val_t), operator delete(void*) and operator delete(void*, size_t), and let the library's defaults reach them. I'll add a comment saying so, so nobody re-adds the rest.

One behavioural change is that nothrow new now goes through AllocateOrThrow and a catch rather than calling Allocate directly. The result should still be null on failure, but the path is slower. The aligned delete forms need a closer look. Whether the library's default aligned delete ends in std::free, which is what memory from AllocateOrThrow with an alignment needs, depends on the runtime, so I have to confirm it before dropping those. Tests should check that array, nothrow and aligned allocations all go through the allocator, that nothrow new returns null on exhaustion instead of throwing, and that sized and aligned deletes free memory without errors.